The IdleConnectionsDelayNoHandOver test is unreliable. Its standing-still clock is a local that is destroyed when the test body ends, yet the holder's serving threads may still read it while the holder closes during fixture teardown. The clock must stay alive until the holder has finished shutting down.

Right now the test creates a platform::TestClock on its own stack and installs it with platform::ScopedClock. When the test body returns, the ScopedClock goes out of scope and then the clock is destroyed. The HandOverTest fixture's SingleInstance holder is destroyed only afterwards, and its serving threads can still read the clock while it closes. That is a use-after-destroy on a test object, so the test can crash or misbehave depending on thread timing. Whether restoring the previous clock when ScopedClock ends really covers a thread that is already mid-read is something I still need to check.

The fix is to make the clock a fixture member declared before holder and sender. Members are destroyed in reverse order of declaration, so the clock then outlives both instances. The test keeps its ScopedClock, now pointed at the member. Other approaches are possible, such as closing the holder explicitly at the end of the test body, but they depend on every test remembering to do it. Declaration order guarantees the lifetime without that. A comment on the member needs to say why it is declared first, because reordering the members would quietly bring the bug back. No new test is needed; running this test under a sanitizer or repeatedly should no longer show reads of a dead clock.